Saving a case and opening it again loses the keywords: only the header and the item records reach the file. Users expect the keyword list to come back with the case. Opening an older or damaged file must still work, and it should simply keep the keywords it already has.

Today SerializeCase writes the header, the item count, the saveItems flag and one record per item, and nothing else. CaseFileLoader reads the header in its constructor and then reads, reopens and analyses one record per Step. Keywords live under the workspace's Keywords() group and are never written. I want a keyword section written after the last record, and the loader's constructor should pick it up. Waiting until the stepping finishes would be awkward. The steps reopen items and may fail along the way, but the keywords do not depend on any of that. So I add a TakeKeywords pass that runs only if the loader has not already finished. It reads the header and every record again from a separate ArchiveReader without opening anything, then reads the keyword section and merges it into the workspace.

For edge cases, a file that ends early, a bad record or a missing section must quietly leave the current keywords as they are. Older files end right after the records, so they must still load. bad_alloc is caught for the same reason. The loop is bounded because every record read consumes bytes. SerializeCase needs a const Keywords() overload on the workspace. The fuzzer should check that a keyword section that reads whole writes back in no more bytes than it took to read.